The call-guard test sets the event time, the event-active flag and the slide setting in PCBOARD.SYS by writing text at raw byte offsets with literal strings. That is hard to read and can quietly drift from the real file layout. The test should set these fields by name, through the same field definitions as the rest of the code.

Today TheComingEventCutsWhatMayBeWithdrawn calls b.put_text(112, c.event), b.put_text(117, "-1") and b.put_text(119, c.slides) on the DoorBoard. These are bare offsets plus the host's "-1" encoding for an active event. The sample builders and the other tests are moving to shared field tables for PCBOARD.SYS: load/store on named fields, and pcboard_sys::size in place of 128. This test should use the same tables. Then a wrong offset or width gets fixed in one place and does not have to be copied into every test.

I will write through store on b.pcboard with pcboard_sys::event_time, event_active (set to pcboard_sys::on) and event_slides. I need to check that DoorBoard exposes its PCBOARD.SYS bytes as pcboard. I also need to check that store pads text fields with blanks the way the old helper did, because the host pre-fills the file with spaces. The test's expectations should stay as they are: the coming event limits what may be withdrawn, and EVENTG is shown.